In the organisation's window (TFrm_Orgao), the duplicate searches for the CNPJ and the manager's CPF only run when the focus leaves their boxes. If the user saves with Alt+S while the cursor is still in one of those boxes, the search never runs. The record can then be stored with a CNPJ or gestor CPF that another organisation already holds. Saving should refuse the record whenever either number is taken, however the save is triggered.

Today K1Exit and C25JExit each build a contribuinte::BuscaDuplicado and call procuraDuplicado, but they return nothing. regrasSalvar starts straight with the CPF-length check, so nothing ties the result of those searches to saving. Alt+S saves with the focus still in the edit, so its exit handler has not fired. The box's text also may not have reached the dataset yet. That is the gap.

I'll make both exit functions return bool, passing through procuraDuplicado's result, which is true when another record holds the number. The header comment on the declarations will say so. At the top of regrasSalvar I first call cdsDados()->atualizaRegistro() so the value being typed is pushed into the record. Then, if K1Exit() or C25JExit() reports a duplicate, I return false and the save stops. The shared ligaBuscaDuplicado helper gets the same save-time rule for windows that use it. This window calls the searches directly from its exit handlers, so it needs its own check in regrasSalvar rather than relying on that registration. I reuse the exit functions instead of duplicating the SQL, so the search settings live in one place.

Edge cases matter here. The CNPJ search has soInserindo set, so during an edit it should not fire against the record's own key. The CPF query excludes the record's own CNPJ through :CODIGO. The short-circuit means only the first duplicate's message appears. Tests should press Alt+S with focus in the CNPJ and CPF boxes holding a taken number. They should expect the duplicate message, no stored row, and the window still open for editing. A save with unique numbers must still succeed.